Exporting the entries grid to the HTML spreadsheet is slow and memory-hungry on large loads. Every cell is turned into its own text, even though most values repeat many times across rows: accounts, descriptions, amounts and voucher data. Each loaded line also carries fields that only some loads ever fill. I want the export to format each distinct value once and to keep line storage smaller. The written sheet must stay exactly what the grid displays, including cells edited on screen whose original value still appears unchanged in other rows.

Today the exporter can only ask the model for a cell's text, through Texto or VistaTexto, one cell at a time. For an amount held as a number, that means running Importes::Llano on every row. The same happens for line numbers and the other-side "0", and every pooled text is copied or viewed again on each row. The model already interns texts in pool_ and already knows which cells are plain pooled values. It just doesn't expose that, so the exporter can't cache per distinct value. I'll give it a way to read a row's cells as tagged values instead of strings. A cell will be one of: a pool index, an amount as a double, a line number, the zero of the other side, empty, a voucher header's cell 1 or 2 (by voucher index, with its six texts available through PiezasComprobante), or "other". The exporter can then format each pool entry once, using TextosDistintos and TextoDistinto to size and fill a table, and memoise amounts by value. Anything edited or irregular falls back to Otra, and the exporter calls Texto for it, so edits win over cached loaded values. I still have to write CeldasDe itself and make the exporter use it.

On memory, Linea holds principal and provincia on every line, but only loads that call FijarCuentaPrincipal ever set them. I'll move them into a separate principales_ vector indexed by line. It stays empty on a plain load and grows only when FijarCuentaPrincipal is called. When it does grow, I'll size it to at least lineas_.size() and reserve at least lineas_.capacity(), so repeated calls don't reallocate step by step. The principal() accessor returns an unset pair (-1, -1) for any index past the end. That covers lines added after the last call. Those places previously read the -1 defaults of the removed fields too, so the empty text should be unchanged. Inicializar has to clear the vector. textoSinCambios, VistaTexto and Ordenar switch to principal(f). FijarCuentaPrincipal now looks up the line index through filas_[fila - 1] after the existing linea(fila) check.

The double in Linea forces 8-byte alignment and padding. Storing it as two uint32 halves read and written through memcpy brings the record to 52 bytes, per the comment. I prefer this to packing pragmas, which are non-portable and can give misaligned accesses, and to a float, which would lose precision. memcpy keeps the exact bits, so -0.0 and values like 0.1+0.2 survive. That matters because Ordenar keys amounts by their bit pattern. Every reader goes through importe() and every writer through fijarImporte. That includes AgregarLinea, textoSinCambios and Ordenar's bit_cast.

While I'm here, Reservar should also reserve comprobantes_, roughly one voucher per three lines, which matches the header estimate it already uses for filas_.

The edge cases I care about are these. Negative zero must still be formatted the way the grid formats it. An amount given as a non-numeric text must go through importeTexto as a pool entry, not as a number. A cell with only a fixed-up Debe or Haber must be reported as "other" rather than as its loaded amount. A loaded value that repeats elsewhere but was edited in one row must not leak the cached text into that row. Headers are a special case too: cells 1 and 2 are composed from voucher pieces, not a single pooled text.

The test should build a grid of several vouchers with repeated accounts, including padded ones, and a non-Latin-1-ish description. It should use mixed D/H, the amounts 0.1+0.2, -1234.5, 7, 0.3 and -0.0, plus a text amount, and set the principal account only on alternate vouchers. It should then edit a few cells: an account, both sides of an amount, and a padded description. After writing the sheet, it checks that every written cell equals the grid's trimmed Texto, with &nbsp for empty and the key column skipped. That pins identical output, with no cached value shadowing an edit.